The frame-data converter first builds the whole recording in memory, and only then writes the JSON, CSV and camera .chan outputs. Long recordings now produce gigabytes of text, so memory should not have to hold a full recording before anything is written. Each output should be written as entries arrive. Memory use should stay small and flat no matter how long the recording is or how many cars a frame holds. Existing callers that already have a complete recording should still get byte-for-byte the same files. A cut-off or frame-limited conversion should give a well-formed file whose frame count matches the frames written.

Today writeFrameDataJson, writeCameraChan and writeFrameDataCsv each take a finished FrameData and loop over data.entries. Each one wraps the stream in a TextBuilder, which buffers text and writes it out in 1 MB chunks. flushIfFull is called only between frames, and whatever remains is written by the destructor. So every writer needs the full entry list before it can start. The JSON header needs data.entries.size() for "frameCount", and the separator after each frame depends on i + 1 < size. Nothing here can follow a reader that delivers entries one at a time.

I want to turn each format into an object that receives entries in order: beginEntry with the entry, car for each car pose, and endEntry, plus finish to close the document. A reader, or a loop over an existing FrameData, can then push into it. The old free functions stay. Each builds the matching object, runs it over the data with a small visitFrameData loop and calls finish, so current callers and their output do not change. Factory functions return the objects behind the FrameDataOutput interface, so a caller can stream into several formats at once. The header that declares the interface, the visitor base and the factories needs updating too.

The state that used to live in loop locals moves into members. JSON keeps index_, frameCount_ and firstCar_. Chan keeps index_ and previous_/havePrevious_ so eulerZxyDegrees keeps unwrapping angles across frames. CSV keeps start_ and carNumber_. JSON cannot count frames after the fact, so its constructor takes frameCount and the header is written at once. This means the caller must pass exactly the number of entries it will deliver. With fewer entries, the last frame would end with ",\n" and the array would not parse. So a cut-off recording, or one limited to fewer frames, must pass the count it will really write. The new tool tests check this: "frameCount" must equal frames.items.size() for both the crash case and the shortened case.

I am taking the write out of the TextBuilder destructor and adding an explicit flush called from finish. Output may now be abandoned part-way, for example when another output fails or an error is raised. A destructor that quietly writes a half-built document is probably the wrong default. Writing should end only when finish closes the array. Because frames are no longer the only boundary, I am also calling flushIfFull after each car, and the comment will say flushes fall between objects, never inside a number. With that finer granularity, a quarter megabyte (1 << 18) is enough for the chunk, and the reserve scales with it.

One edge case needs a look. Entries without replay return early from beginEntry. In JSON they now open "cars":[ and rely on endEntry to close it. In CSV, start_ is not refreshed for them. The old code never looked at cars for such entries. The output stays identical only if carsOf yields nothing for them, which I expect but should confirm in the reader. Also, options_ is stored by value, so an output object must not depend on the caller's options living on.

For tests, the existing writer tests should keep passing unchanged, since the wrappers keep the format. I would add a check that a frame-limited or cut-off conversion produces JSON whose frameCount matches its frames, and a CSV with no rows past the limit. The crash-recording tests in the other suites already cover that.